The POSIX command line refuses any copy or move whose destination holds ";", so paired destinations cannot be given at all. A ";" list of destinations with exactly as many paths as the sources should pair them up one to one. Any other count should still be refused, with a clear message.

Today PathsProblem refuses every non-delete command whose last path contains ";" ("the destination ... holds ';'"). RefusalOnDisk only checks source arguments for a ";" that may name a real item. I want a list of destinations to work when its path count equals the source count: "move a;b x;y" and "copy a b x;;y;" become paired requests with FOF_MULTIDESTFILES, while a single destination gets only FOF_NOCONFIRMMKDIR. I'll do the pairing check after Request builds the command and count paths the same way for both sides, so empty segments from ";;" or a trailing ";" don't count. A single destination is always fine. Any other count is refused with "the destination list names N paths for M sources".

Because a destination can now be split, the disk check has to cover every path argument, not just sources. A destination like "x;y" that may name a real item must be refused as "will not split". The header comments for ParsePosixCommandLine and RefusalOnDisk need to say this. Tests should pin down the 1-vs-2 and 3-vs-2 refusals, the paired flags, the split refusal on an existing destination, and a missing parent folder counting as nothing there.